The current trend is supposed to show a discharge below zero, but some boards send the current as a positive magnitude and report the direction only through their job code. On those boards a discharge is drawn above zero, both live and when a saved log is replayed. Discharges should plot negative whichever way the board reports them.

Right now fromRecord copies record.cadc straight into the Current channel, and fromRow does the same with log column 10. The channel's own comment says it is negative while discharging, and that only holds when the board sends a signed value. When a board sends the magnitude and puts the discharge state in job_statu instead, the sample comes out positive. I'll add a small helper that both paths call. It negates the current when the job code means discharging (2, per the board's codes) and the value is positive. The "greater than zero" check matters, because it leaves an already signed discharge alone instead of flipping it back up. For rows I'm assuming the job code sits in column 4, which still needs checking against the log layout.

Fixing only the live path isn't enough, because replayed logs would still disagree with the live trend. The channel comment should also say that a magnitude is handled. The test should set job_statu to 2, feed both 1500 and -1500, and check that fromRecord and a logged row both give -1500.